When assimp fails to read a mesh, the error text it returns can quote raw bytes from the file, including tabs, carriage returns or other control characters, not only newlines. Those break the single-line fault message we report. Every control character should become a space so the fault stays on one readable line.

Today, when ReadWithAssimp gets no scene, it copies importer.GetErrorString() into fault and replaces only '\n' with spaces. It then trims trailing spaces, tabs and '\r', and falls back to "cannot be read" if nothing is left. A '\r' or tab in the middle, or any other byte below 0x20 that assimp copies from a malformed file, survives and can split or garble the message. I will switch to std::replace_if with a predicate that maps every char from 0 up to but not including 0x20 to a space. The c >= 0 test matters where char is signed, so bytes at or above 0x80 (UTF-8, for example) are not touched. Because the mapping now catches tabs and '\r', the trim afterwards in effect only has trailing spaces left to remove, and an all-control message still falls back to "cannot be read".

In the same function, the per-vertex check on the three coordinates can use the shared meshtext::IsFinite helper, which is why the new header is included. I still need to confirm that helper tests all three components the way the old inline check did. A test should feed a file whose assimp error contains embedded '\r', '\t' or other control bytes and assert that the fault has no characters below 0x20. It should also cover a message made only of control characters falling back to "cannot be read".